The editor reopens at whatever size a host's saved state or the machine-wide "GUISize.txt" file remembers, and that size never passes the window's size constraints. An edited file or a foreign state can open the panel as a thin strip, at the wrong shape, or up to four times the design size, with the resize corner off screen. A remembered size should count only if dragging the corner could have produced it: between a third of the design size and the full design size, at the panel's aspect ratio. Anything else should open at half size, as a fresh install does.

Today `chooseStartSize` accepts a remembered width and height from the processor when both are positive and neither exceeds `largestStartScale` (4.0) times the design size. Nothing checks their ratio, so 1 by 3000 passes. The file path reads "scale" with `getDoubleAttribute`. A value outside (0, 4] becomes 0.5, and in-range values are used directly. `setContent` then applies the result with `setScale` and `setBounds` and bypasses the constraints it has just set, as its comment says. One bad value is therefore enough to give a window the user cannot drag back, because the corner may be out of reach and the panel may be squeezed.

The constraints already describe every legitimate size. The maximum is the design size, the minimum is a third of it, and there is a fixed aspect ratio. So I will judge a remembered size by whether a drag could reach it: width and height within `getMinimumWidth`/`getMaximumWidth` and the height equivalents, and height within one pixel of width divided by `getFixedAspectRatio()`. A drag rounds one side to fit the other, and the double click's half size truncates the same way, so exact equality would reject real sizes. I could run the remembered size through the constrainer instead. That would quietly reshape a damaged value into something the user never chose, though, and falling back to half size is more predictable. `largestStartScale` goes, because the maximum size now covers that limit. The `rememberedWidth > 0` pre-check also goes, because the minimum covers it.

For the file I will read the attribute with `readUntrustedDouble`, like the other text from outside in the project. A file with no "scale" attribute skips straight to the half-size default, which is what the old 0.5 fallback gave anyway. The scale must be in (0, 1] before it is multiplied and cast to int. NaN and infinities fail that test, so the cast never sees them, and huge values are stopped before they overflow. The resulting pixels then go through the same drag-reachability check. A scale just under a third can truncate below the minimum width. Such a file then opens at half size, not at a slightly-too-small window, and that is acceptable. Any file value that is rejected now falls through to the half-size return rather than being patched to 0.5 inline.

The check relies on the minimum and maximum sizes being set before `chooseStartSize` runs, which `setContent` does just beforehand. I still need to confirm that the fixed aspect ratio is set earlier too, since a zero ratio would make the comparison meaningless. `std::abs` on a double needs `<cmath>`. The comment in `setContent` should now say the start size is one a drag could give, or half size.

Tests should cover the accepted cases: a remembered size at the design size, one at half, and one a pixel off in aspect. They should also cover sizes that are rejected and open at half size. That means zero, larger than the design size, below a third, and a strip with the wrong shape. For the file, they should check a scale of 2, 0, negative values, "nan", "inf", non-numeric text, a missing attribute, and the boundary near one third.